The seed corpus for the Excel import fuzzer has no legacy workbook forms, so the XLS reader's harder paths go unexercised. These include Excel 5.0/95 files with texts in a code page, a chart embedded in a sheet, and a shared formula stored before its text. Seed files covering these cases are wanted so fuzzing starts from inputs that reach them.

The seed-writing program already writes seeds for several kinds through its `put` helper, and an `import_xls` seed directory exists. Nothing there yet contains BIFF5 workbooks or the awkward record orders the reader now tells apart. Those orders are a code page record, cached chart series inside the sheet, and SHRFMLA between a FORMULA and its STRING. A mutator working from plain seeds would rarely build them by chance. The XlsBuilder test helper can already produce these forms for the reader's unit tests, so I include it here instead of hand-assembling bytes.

I write two files. The first is a BIFF5 book, XlsBuilder(5), with CodePage(1251), a label converted to cp1251 with cp1251::fromUtf8, a number, and a text formula whose STRING is also in cp1251. The second is a BIFF8 book with an SST, a custom phone-style format 164 applied through Xf, a LabelSst, a formatted Number, a Chart, and a text formula followed by SharedFormula before its String. Both go to `import_xls` through `put`, which reports write failures the same way as the other seeds. The reader's own tests pin the behaviour. Here it is enough that the seeds are written and parse.